When a table window is played, the player does not show the rendered table. The window's effect block gets no picture of the table's contents, so the played window comes out empty. When played, a table window should display its rendered table as the background picture, as it does in the preview.

The table panel already renders each table into a bitmap (the item's hBitmap), and selecting a table previews that picture. The item-attribute filling that builds a WINDOWATTRIBUTE for playback probably does not yet handle table items, so effectBlock.hPicture stays kNoHandle for a played table window. The fix belongs in fillItemAttribute in ItemAttribute. For a table item, it should put a bitmap of the rendered table into effectBlock.hPicture and set bBackPicture to 1. The picture must be a copy and not the table's own hBitmap, because the player owns and frees what it is given, while the panel keeps its bitmap for the preview. Handing over the original would let either side delete the other's object. The copy should be recorded in plan.madeObjects so the caller can release it.

The test adds a table window with one written cell and fills the record from windowRecord() and that table item. It checks that the picture handle is set and differs from table.hBitmap. It checks that the image equals picture(0, 0) and that bBackPicture is 1. It then deletes every made object so the drawing objects do not leak between tests.